The hex view's list mode holds a file's location as one 64-bit device sector number per sector. For big files this adds up fast: at 512-byte sectors a 32 GiB file, the hex size limit, needs tens of millions of entries, most of them just counting up by one. We want the sector list kept compactly as contiguous runs instead. Paging must stay the same, holes must still read as zeros, and nothing past the delivered sectors may be shown.

Today `ListFileSectors` fills a `std::vector<uint64_t>` with one absolute sector per file sector. `CListCtrlHex::LoadSectorList` moves it into `sectors_`. `PageBytes` then indexes it by `at / bytesPerSector_`. It stops when the index reaches `sectors_.size()`, zero-fills `HOLE_SECTOR` entries, and otherwise reads that sector with `ReadPage`. Files on FAT32 and exFAT are mostly long cluster runs, so nearly every entry is the previous one plus one. Storing runs removes that redundancy. The readers' `READ_SECTOR_LIST` output, `ListFileSectors` and the widget's member all switch to a runs type with `Size()`, `At(i)` and `Runs()`.

Inside `PageBytes` I only swap the container calls. `sectors_.Size()` gives the bound, and `sectors_.At(entry)` is looked up once into `onDevice`, which is checked against `HOLE_SECTOR` and passed to `ReadPage`. The early break must still stop short of sector 0 once the list ends. Lookup by index across runs is probably a search, so fetching once per sector matters more now. The tests should check `Size()` and the run count, for example clusters 10–11 merging into one run with 13 in a second. They should check `At()` at run boundaries, a single run for a contiguous 4 GiB file, and an empty list when a live chain ends early.